Sorting a results list or the time protocol by clicking a column header in the grid does not follow the rules the generated lists use. Blank totals can end up among or ahead of real times, and text-style ordering can put "10,20" before "9,80". A grid sort should order every column exactly as the generated lists do, so the two views never disagree.

Today the result and protocol rules live in CompareResultCells and CompareProtocolCells, but only our own SortRows over ListRows uses them, when generating and re-ranking lists. The grid's sort engine decides the order through OnGetSortStyle and knows none of these rules. So the grid's sort and ours drift apart. I want two small helpers that answer OnGetSortStyle for the main window. The protocol helper returns ssCustom with a CompareProc bound to the column and separator for pc::Qualified through pc::Bestzeit, and ssNumeric for every other column. The results helper always hands over CompareResultCells. The grid clears options.CompareProc after every sort, so the answer has to set it each time rather than once at setup.

Including sort_engine.h here brings in the engine's own SortRows for the cell store, which is probably what clashes with ours, so I rename ours to SortListRows and update RerankResultList and GenerateResultLists. CompareNumericStyle should fall back to the shared PlainCompare and FoldCase from sort_compare.h instead of a private copy, so ssNumeric columns and our comparison agree on text. A test should drive a real grid sort of Gesamtzeit and expect "9,80", "10,20", then the blank, with CompareProc empty afterwards. It should also pin down which protocol columns are custom and which are numeric.